Still mode draws only one frame of the show per page load: `?at=T` takes a single time. The capture tool's `--at` accepts several times, though, so getting several stills in the browser means reloading the page and replaying the show from the start for each one. Still mode should accept `?at=T1,T2,...` and draw every requested frame in one pass through the show. The page should keep each picture so that all of them can be read afterwards, and a list whose times go backwards should be rejected with a clear reason.

Right now `PrepareStill` parses one time and stores it in a single `stillFrame`. `RunStillSlice` calls `RenderShowFrameWithoutPixels` until `FixedStepFrame()` reaches `stillFrame - 1`, in slices of `kSliceMs`. It then renders one real frame and calls `FinishStill`. The `showGoesOn` flag only decides whether to print the "show ended before frame" message. Because the frame is a single scalar, one run can give only one picture, and the canvas is the only place that picture lives.

I'll replace the scalar with a vector of stills, each holding its time text and its frame, plus a `nextStill` index. The slice loop fast-forwards toward the current still's frame, draws it with pixels, and then asks the page to keep the canvas picture through `KeepStillOnPage`. The picture has to be saved before the next frame overwrites the canvas, so it cannot be left sitting on the canvas. `FinishStill` no longer needs the flag: if `nextStill` is still short of the list's size, the show ended early, and the message names the frame of the first still that was not drawn. That is more useful than a boolean.

A few edge cases matter. Two times can map to the same frame through `FirstFrameAtOrAfter`. In that case the frame must not be rendered a second time; the loop only keeps the same picture again. Times that decrease would need the show to rewind, so parsing rejects them with an error naming both time texts. Equal frames are allowed, because the check is strictly "less than". The list is split on commas, and I loop while `begin <= size`, so an empty item is still passed to `ParseShowTime`. A trailing comma or an empty query should therefore fail there rather than being skipped. Checking the slice deadline after every step keeps long gaps between stills from blocking the page.

Around this code, the header comment and the `PrepareStill` parameter name need updating. The platform layer needs `KeepStillOnPage` and its EM_JS bridge. The page script needs a `keepStill` method that stores PNG data URLs in `tessalinePage.stills`; that part still needs a look. Tests should cover these cases:
- several increasing times produce one kept picture each, in order, and the canvas ends on the last;
- duplicate frames produce two identical entries;
- a decreasing list returns the error;
- a bad item anywhere in the list fails;
- a time past the show's end reports the right frame and still sets the title to "still ready".